Several places in the codebase each carry their own small helpers for reading and writing little-endian integers. The picture code's BMP writer and the synth's WAV writer each keep a put16/put32 pair, and the sound and pack-file loaders each have le32/le16/lese_i32 readers. These copies differ in small ways, such as the value type put32 takes. I want one shared way to read and write little-endian fields, used by all of them, so the byte layout of the BMP, WAV and archive formats is defined in one place. The generated bytes must not change.

In this file, bmp_bytes fills in the BMP header using two local helpers in the anonymous namespace. put16 stores an int at an index of the vector. put32 takes a std::int64_t, narrows it to uint32_t, and writes four bytes low first. The synth's wav_bytes has its own put16/put32, but its put32 takes a uint32_t. The sound and pack-file loaders have matching readers. The core/bytes.h header with the le namespace already exists, since the other files include it. So I can move every caller onto le::put_u16 and le::put_u32, which take a pointer to the first byte, and delete the local copies.

The call sites change from (out, offset, value) to (&out[offset], value). The values also have to fit the new parameter types. out.size() and data are size_t, so I cast them explicitly to uint32_t. w and h are ints and convert on their own. The w*h product is still computed as int64_t and will narrow at the call. That gives the same result as the old put32, which cast to uint32_t anyway, but the conversion I expect in the header still needs a look so I can be sure it does not warn. The rest of the writer, including the palette loop at offset 54, stays as it is. I considered keeping the local helpers as thin wrappers around le, but that leaves the duplication in place.

The include for core/bytes.h goes after <algorithm>, which is out of order. That is harmless. The thing to lock down is byte-for-byte output. A test should build a small Picture and compare the header fields at offsets 2, 10, 18, 22, 26, 28 and 34 with the values expected from the width and height. A similar test should check the wav_bytes header, and a test that writes and then reads a value through le should confirm the byte order.